Two test files each define their own private helper that pulls the preset paths out of a list of PresetEntry values. One returns them in list order and the other returns them as a set. This duplicated loop should be shared from one place so that both suites extract paths the same way and future preset tests can reuse it.

In this test file an anonymous-namespace `pathsOf` copies each entry's `path` into a `std::vector<juce::String>` in list order. `ListIsScannedOnceAndSortedNaturally` relies on that order. It compares the list before and after `refreshPresetDisplay` to check that no rescan happened, then looks up positions to check that "User/Preset 2" sorts before "User/Preset 10". Another test file has a helper with the same name that builds a `std::set` with its own copy of the loop. I'll put one ordered helper, `presetPathsOf`, in the `zevra_test` namespace in the shared test header and add `<vector>` there. It goes in as an inline function so every test translation unit can include it.

The ordered vector has to be the base form. A set drops order and duplicates, and the natural-sort and no-rescan checks need both. So this file calls `presetPathsOf` directly and drops its local copy. The other file keeps its set-returning `pathsOf` but builds the set from `presetPathsOf`. No test assertions change. The existing tests still cover this, including the check that "Factory/Default" is present and the ordering checks.